Function and test bodies in the compare tests open their brace at the end of the signature line, while the project is moving to braces on their own line for function and TEST definitions. The test file should follow the same style as the rest of the code, so the codebase reads consistently and formatting checks stay quiet.

In this test file, the helper Describe and the two TEST bodies, EntryDifferencesAreGroupedByTheRecordsParts and BankCompareFindsRenamedChangedMovedAndMissingEntries, put the opening brace on the signature line. The other sources that change with it (the compare implementation, the layer rules test, the fuzz replay tests, the compare window code) are getting the same treatment. That treatment moves the brace of every function and TEST definition onto its own line and expands one-line TEST bodies. It also wraps some over-long lines. So this is a style rule applied across the project, probably by the formatter's configuration, and not a change in behaviour.

Here I only move those three opening braces. Control-flow braces inside the bodies, such as the for loop in Describe, and the lambdas in the case table stay as they are. The rule covers definitions, not blocks. Nothing in the logic or the expected strings like "name: 1 78>88" changes. No new test is needed. The existing tests must still build and pass unchanged, and a formatting check should find no other lines to touch.